The overlay and its sibling host sources sit in one flat directory in which host code, device kernels and shared definitions can't be told apart. The overlay's host-side selectors also live in a device kernel header. On top of that, each host unit spells out its own list of the specialised class formats (RGBA8888, I420, NV12) for explicit instantiation. If one list misses a format, the build breaks at link time, and adding a class format means finding every copy. I want the headers grouped by the side they serve, and one shared list of class formats to drive the overlay's instantiations. Behaviour must not change.

The overlay host unit defines classOverlay inside ztg2d and instantiates it three times by hand, once each for ztg2dFormatRGBA8888, ztg2dFormatI420 and ztg2dFormatNV12. Outside the namespace it does the same for ChooseDstFormatOverlay. That selector, with ChooseBlendOverlay and the OverlayInstances table, is defined in the overlay kernel template header next to the __global__ OverlayTemplate. So a purely host-side dispatcher over blends and destination formats pulls in device code, and any host unit that wants the selector has to include the kernel header.

I am splitting things up. The kernel header goes under device/ and keeps only the block and kernel templates. The selector machinery goes into a host-side overlay header that this unit includes instead. Every include in the unit gets its host/ or device/ prefix. For the instance lists I am using the ZT_AXIS_CLASS_FORMATS X-macro that the rotation unit now uses. The macro receives a bare suffix N, and the instance macro pastes it onto the prefix with ztg2dFormat##N.

One option is to keep the explicit lines and simply re-sort the includes. That fixes the layout but leaves a format list in every unit. Another is to build the instances from a constexpr table, the way destinationTable does. Explicit instantiation needs a declaration at namespace scope, though, so a macro over the format names is the simple tool. I need to check that ZT_AXIS_CLASS_FORMATS is visible here. It probably arrives through the new host overlay header pulling in common/zt_z2i_axes.h; if not, I include that header directly.

Each expansion has to stay in its original namespace. classOverlay instances stay inside ztg2d, and the ChooseDstFormatOverlay instances stay at global scope, where the template is declared. Each helper macro is #undef'd right after use so the names don't leak. The macro should yield exactly the three formats instantiated today, no more and no fewer. Other units change in step: the surface base, the perf and blit units and the rotation instances all move their includes. A test should prove that every class format still links for both classOverlay and ChooseDstFormatOverlay. It should also check that overlay output for each source format and blend is unchanged.